The main form keeps its own copy of a pointer for nearly every control on the settings sheet, the input messages sheet and the right column, filled in by one bulk copy step. That duplicate set of names drifts from the sheets that own the controls, and it is easy to miss when a control changes. The form and its tests should reach each control through the sheet or column that owns it, so there is one place to look.

Today BuildForm calls NameControls, which copies pointers such as ComPortBox, ConnectButton, WriteButton and AccessNumberList from RightColumn and SettingsSheet into the form's own members, and AlarmInputLists and InputLabels from InputMessagesSheet. The rest of the form then uses those copies. In this file, ConnectButtonClick reads the port name from ComPortBox, and CopyCurrentToNew checks whether the grid is AccessNumberList. I intend to drop NameControls and its members entirely. Keeping them and simply filling them sooner would still leave two names for every control.

Every use has to move to the owner. Here that means RightColumn->ComPortBox and SettingsSheet->AccessNumberList. In BuildForm the button connects become RightColumn->ClearFieldsButton and the like, and CreateLanguage's ConnectButton and FindUnitButton need the same change. The header members and any other reader of the old names still need a sweep. The writing and connecting tests have to reach through InputMessagesSheet, SettingsSheet and RightColumn too and include those sheet headers. As they stand, they should show that edits, the write and the reconnect still behave as they do now.